The chart component has no way to put its value axis on a logarithmic scale. Data that spans several orders of magnitude gets flattened near zero. Users want a published, default-off ValueAxisLogarithmic option. Forms of charts that never set it must stay unchanged, and the command-line listing should describe it.

The file I'm editing is the table of meanings: each published property of TNorq_DBPlotvane has an entry here with the text the command line shows. The entries for Stacking and SeriesPalette sit next to each other. The new property is a boolean published after SeriesPalette, stored only when True, like the other properties added after the first 40. So it needs its own entry, or the listing would show no meaning for it. I'll put the entry between Stacking and SeriesPalette, though in the property table it sits after SeriesPalette, rather than appending it at the end.

The text has to match what the axis does. Ticks go at powers of ten, with 2 and 5 times them when the axis has room. Bars and areas start from the axis's low end, because zero cannot be drawn on a log scale. Any value at or below 0 is an error that names the series and the point. The default is False, and it is stored only when True.

Tests elsewhere check the property order and how it round-trips through a form. It is probably worth checking whether any test requires every property to have a meaning entry.